When a demo is packaged, the check that opens the new package only verifies files the demo itself names. The scenes the demo plays can name meshes, point caches, images, effects and audio of their own. If any of those is left out, the package still passes and only fails later, at playback. The packaging check should also report every file a packaged scene names that cannot be found, say which scene names it, and fail when a scene cannot be read at all.

Today, scene file lookup goes through sceneFile, which takes a loaded SGvSceneSlot and uses only its directory. It returns an absolute name as it is, and it returns the bare name when the directory is empty. Otherwise it tries beside the scene, then each folder in kDataDirectories, and falls back to the bare name. The packaging check has a scene path and a directory, but no loaded slot and no running scene. So I will pull out a directory-based sceneFileIn and make sceneFile a thin wrapper over it. Loading and checking then resolve names exactly the same way, and I avoid writing a second copy of the search that could drift.

The new gvSceneMissingFiles reads the scene description with gvSceneDescLoad and needs no engine. It computes the folder with sceneDirectory(path, directory), the same way gvSceneLoad would treat the arguments. For each name from gvSceneDescNamedFiles it resolves the name and counts it missing only when neither the resolved path nor gv::findDataFile of it exists. That second lookup matters because the fallback is a data-file search when the scene loads, so a file found that way must not be reported. A scene that does not read should give "nothing" rather than an empty list, so I return std::optional, log the error, and free the description on the success path. The caller in the package check maps nullopt to -1. It also skips scenes whose path is absent, since those are already caught by the demo's own named files, and it tags each missing file with the scene path.

Tests should pin down the named-files list: every kind appears once, matching is case-insensitive, the scene's own spelling is kept, and empty names and the LightWave source are left out. A test of the missing-file check with a file beside the scene versus an absent one would also help.